When no gradient library file exists yet, a first start shows an empty gradient list. New users should instead find the scientific gradients (viridis, magma, inferno, plasma, cividis, twilight) already in the library. The gradients they save themselves should sit alongside these, and the user's own entries must never be replaced.

Today the gradient window test assumes the saved "Prueba" gradient is the only entry, so after a restart it expects findText to return index 0 and selects index 0. Once a missing library file is created seeded, the combo box also lists the scientific gradients, sorted together with the user's names. "Prueba" then lands somewhere after cividis, inferno and magma, and its position is no longer 0. The library code creates the seeded file when the box is built, and a first Write into a missing file starts from the seeded content.

In this test, I keep the index findText returns for "Prueba", assert only that it is not negative, and select that index. I avoid hardcoding a new position, because that would tie the test to the seed list and the sort order. The rest of the test stays the same. The palette must still only change on selection, the picture's colour at 128 must still be blue, and the calculation count must not grow.